The tray status item's text icon draws its letters in the palette's window-text colour on a transparent background. On some trays it blends in and can barely be seen. The icon should read clearly on both light and dark trays, so the app stays easy to find.

Today textIcon takes QPalette::WindowText from the application palette. It then draws bold text, with no background, into transparent pixmaps at sides 16, 22, 24, 32, 48 and 64. The tray's real background often does not match the app palette. Dark text can land on a dark panel, or light text on a light one, and the contrast vanishes. Switching the colour by palette would only move the guess. A self-contained badge, with its own fill and letters chosen to contrast with that fill, avoids needing to know the tray colour at all.

I'll move the drawing into a shared function, titleBadge(text, side), that returns a QImage. textIcon then just wraps that image in a QPixmap for each size. This also lets a test render the badge without the tray item. The test should draw "KP" at sides 16, 22 and 48 over white, light grey, dark grey and black, and check two things. First, some pixel reaches a contrast ratio of at least 3 against the tray colour. Second, along the middle of the middle row, the lightest and darkest pixels reach a contrast ratio of at least 4.5. The test binary has to drop QTEST_GUILESS_MAIN for QTEST_MAIN, since painting text needs a GUI application.